Two places read a stored procedure's catalogue entry with the same copied query and the same checks. These are `readProcedureText` and `selectableProcedureAsBlock`. They decide whether the procedure exists, whether it is external or whether its source is missing, and whether it is selectable. The rule should live in one shared place so the two cannot drift apart.

Today `readProcedureText` and `selectableProcedureAsBlock` each build a Statement over RDB$PROCEDURES. They select FONTE, TIPO and MOTOR for the named procedure outside packages. Each returns nothing when there is no row, when the source is null, or when an engine name is set. `selectableProcedureAsBlock` additionally requires TIPO = 1 and a non-blank source. I plan to add a catalogue helper beside `primaryKeyColumns` and `procedureParametersQuery`. It runs that query once and returns an optional pair of source and selectable flag. I am not making it take a "must be selectable" argument. The two callers want different things, so the block builder checks `selectable` and the trimmed source itself, while the text reader just passes the flag on.

The header needs `<optional>` and the struct declaration. The helper's Statement is a local, so the explicit `close()` calls in the callers go away. This probably relies on the destructor releasing it before the parameters statement runs, which is worth checking. Tests should cover several cases. A missing name, an external procedure and a null source should give nothing. An executable procedure should still yield its text, while `selectableProcedureAsBlock` rejects it. A blank-source selectable procedure should be rejected only by the block builder.